When two navigator windows are open on the same recent-DOD list, the window closed last writes only its own view of the list. Entries the other window added are lost, and a file it used more recently gets the older access time. Closing should merge instead. The list written last should keep what the other window added, leave out what the closing window deleted itself, and carry the newer access time for entries both windows know. It should stay newest first, so a window opened afterwards shows the combined list.

Today FormDestroy works out the list file name. If the name is set and the list was not found unreadable, it creates the folder and calls SaveDODList. That writes this window's in-memory entries over whatever is on disk. The list was read once at start. Anything another window wrote since then is overwritten without a look. With window A and window B both open, the last one closed wins completely. A's new entries vanish, and an entry that A reopened after B started goes back to B's older DateAccessed.

My fix is to re-read the file just before saving and merge it in. I'll add a helper, ForEachListedFile, that walks the list entries in file order. It hands over each file name and its access time, skipping files that no longer exist and reusing ReadDateAccessed for the time. MergeDODList then folds those entries into the window's own list. A file this window does not hold gets added. A file both hold keeps the later access time. A file this window deleted stays out. To know what was deleted, InternalActionDelete records the file's identity in FRemovedFiles before releasing the entry. I'd rather not reuse LoadDODList for the re-read, because it probably resets the window's list rather than merging into it.

The re-read can meet a file another program has mangled. MergeListFileBeforeSaving wraps the merge and sends any std::exception to SetUnreadableListAside, the same handling used at start. Whether SaveDODList should still write after that needs a look. The order of the saved list has to come out newest first after merging, so the merged entries probably need re-sorting by DateAccessed rather than simply appending. Entries with the same time are a corner I won't rely on in the test.

The test needs two real navigators on one list. Window A opens Mehrfach, then a new file Notiz, and closes first. Before opening Notiz it waits briefly, because access times are compared at millisecond resolution and Notiz must sort strictly newer. Window B then deletes Einfach with Home and Delete, as a user would, and closes last. I read back A's stored time for Mehrfach with a small DateAccessedIn helper that pulls the attribute text out of the list file.

After both windows close, the test checks that Notiz is present and Einfach is gone. It checks that Mehrfach keeps A's time rather than B's older one, and that Notiz comes before Mehrfach in the file. Finally, a third navigator has to show exactly Notiz and Mehrfach as roots, with no errors shown. That confirms the merged file is what a fresh window actually reads.